Saving a day's schedule as a PDF can destroy data. The chosen file is emptied as soon as the job starts, and is deleted if anything then goes wrong, so a failed save loses whatever the file held. Nothing stops the user from picking Quorvale's own database or one of the files that go with it, which would wipe every note. A PDF cut short by a full disk passes as success. On a real printer, a queue that is not taking jobs, or a server that turns the job down, also goes unreported.

Wanted: the chosen file stays as it was until a complete PDF replaces it. Saving over the database or its companion files is refused. Every refusal and write failure is reported with its reason.

Today `OpenDocument` asks for a file name and opens a `QFile` probe with `WriteOnly` only to learn why a write might fail. That open truncates the existing file. It then sets `fileStarted_` and points the `QPrinter` at the path with `setOutputFileName`. If anything fails later, `KillDoc` removes the file. `EndDoc` only checks that the file exists and is not empty. So a failed save leaves the user with less than they had, and a PDF that stops halfway passes that check. On the printer side, the only failure noticed at the end of the job is `painter_->end()` returning false.

The root cause is that the printer writes straight into the chosen path. I will give the PDF its own device: a `QSaveFile` subclass with a `QPdfWriter` writing into it. The target file is then only replaced on `commit()`, and `cancelWriting()` leaves it untouched. Keeping `QPrinter` as the file writer cannot give me that, and it does not say why it failed. Because of that, drawing can no longer assume `device_`. I will add a `target_` paint device that is either the writer or the printer, and `DrawOnLine`, `EndLine` and `painter_->begin` will use it. The writer copies its title, creator, resolution and page layout from the printer, so the output keeps its shape.

Short writes need care. A buffered `QFileDevice` can lose a failed write without reporting an error. So I open the file `Unbuffered` and retry a partial write for the rest, which then fails with the real reason, such as a full disk. I also count every byte handed over and keep the last 64. Before committing, `HoldsWholeDocument` requires all writes to have been taken, `fstat` to match the count, and the tail to end in `%%EOF`. If the file device has an error, that error's text is reported. Otherwise the message says the document was not finished.

To refuse the database, comparing path strings is not enough. Relative paths, symbolic links and `dir/..` through a link all defeat it. I will identify a file by device and inode. A file that does not exist yet is identified by its folder's device and inode plus its name, following dangling links for up to 40 hops. Paths are made absolute by hand rather than cleaned as text. When the user picks a protected file, they are warned and asked again; cancelling still declines. A directory gets the system's `EISDIR` text, since the save file would word that error differently.

For printers, I check the CUPS queue's `printer-is-accepting-jobs` before drawing and add the `printer-state-message` if there is one. If the server does not answer, I only log it and carry on. After the job ends I read `cupsLastError`, because Qt hands the job over in the same thread and discards the server's answer. Both checks go through `PrintServices`, so the test fakes need stubs that return nothing. `KillDoc` should only call `abort()` when the target is the real printer. `main` has to pass the protected list: the lock file (so `SingleInstance` needs to expose `LockFilePath`), plus the database path and its canonical path, each with `-journal`, `-wal` and `-shm`. Separately, `DayPrintout` should read all of the day's texts before the dialogs run, since the event loop's timers move the current record.

Tests should pin down several things. Choosing the database, directly, through a link, or through a relative path, is refused and leaves it byte-for-byte intact. A failed or cancelled save leaves an existing file unchanged. A good save replaces it with a PDF ending in `%%EOF`. `LockFilePath` is empty before `Claim`, names an existing file afterwards, and is the same for the instance that hands over.